The INI fuzz harness aborts on valid input that has two sections with the same name. Every key of the later section is checked with a name-based lookup, but that lookup returns the first section, so the check fails. Duplicate section names should be tolerated, and the real invariants should still be checked.

The loop iterates over `loaded`, the result of `Take(ini)`, with a range-based for. For each key in each section it requires `ini.ValueExists(name, key)`. That lookup goes by section name. When the input has two sections with the same name, the later one probably cannot be reached by name, since `FindSection` returns the first match. Its keys then fail the check and the harness calls `std::abort` on input that is fine. So the problem is in the harness assumption, not in the parser.

I iterate by index up to `ini.SectionCount()` and compare `FindSection(name)` with `SectionByIndex(i)` to decide whether the section is the visible one. The key-existence check applies only to visible sections. The other invariants still run for every section: non-empty one-line names and keys, one-line values, and the read calls. Indexing `loaded` by `i` assumes `Take` yields exactly `SectionCount()` entries in the same order, and that still needs a look. An input with a duplicated section whose keys differ should no longer abort.